When the heartbeat reopens the port it remembered after the link was lost, that port counts as the instrument right away. By then the operating system may have given the same port name to a different device, and the application would treat it as a connected instrument. A reopened port should count as connected only after the instrument answers the same probe the device search sends. If it stays silent, the port should be closed and forgotten, so that the next tick searches again.

Today `start` opens the port, starts the `AssistThread`, and reports success straight away. A heartbeat reopen of the remembered `portName_` goes through the same path, so nothing checks who is on the other end. I'll move the opening and the thread setup into a shared helper. `start` keeps its immediate success notice. A new `reopen` slot uses the helper, then remembers the port name in `probeName`, writes the search's `CMD_LINK` probe carrying that name, and starts a single-shot timer. While `probeName` is non-empty, incoming frames are compared against it, using the same judgement as the search: head, tail and command, with no checksum test. Only a matching echo counts as connected. If the timer fires first, `noEcho` stops the port, clears `portName_`, and emits the fatal notice, so the caller goes back to searching. I could ping with the heartbeat command instead, but the search already defines what an echo from the instrument looks like, and reusing it keeps the two paths consistent.

There are a few edge cases. An empty remembered name fails at once. A name longer than 11 bytes goes out as zeros, as it does in the search, so nothing can echo it and the reopen will time out. The read-side check in `readData` needs wiring and has to cope with an echo that arrives split across reads. The timeout defaults to 1000 ms. Tests need a setter to shorten it. Those tests should cover a plain echo, a split echo, another name echoed back, a pressure frame, and silence, and should also check at the window level that the next tick searches.